Shared icons and cursors loaded from a module with LoadIconW keep working after FreeLibrary unloads that module. They should not. Once the module is gone, its handles should be invalid, and GetIconInfo on them should fail with ERROR_INVALID_ICON_HANDLE. Otherwise callers keep drawing from a library that is no longer loaded, and the shared-icon bookkeeping keeps growing.

Today a shared icon gets an entry in shared_table, keyed by a tuple whose first element is the module. The icon object itself lives in icon_table. free_library runs DLL_PROCESS_DETACH, erases the module from its table and calls dlclose, but it never touches either icon table. So the HICON still resolves through find, and GetIconInfo succeeds. I'll give the icons code a forget_module(HMODULE) entry point, declared in loader/icons.h. It walks shared_table, and for each entry whose key starts with that module it erases the icon from icon_table and then the shared entry. free_library calls it after the module-table erase and before dlclose. I'm not sending these through destroy, because shared icons are meant to survive DestroyIcon. Dropping them directly leaves that behaviour alone. Icons created without the shared flag are not affected.

The header now needs winplat/gdi.h directly, since resources.h seems to switch to ddi.h, and the test file also includes gdi.h for ICONINFO and GetIconInfo. The test loads "APP", frees the module through std::exchange so the fixture won't free it twice, and checks that GetIconInfo returns false with ERROR_INVALID_ICON_HANDLE. It sets sentinel_error first, so a leftover error code can't make the check pass.